Each time a receipt is rendered, the renderer's web page gains another history entry, and nothing ever removes it. Over a day of printing, every receipt leaves a trace behind. After a receipt is rendered, nothing of it should remain: not its served content, and not a history entry.

Right now `ReceiptRenderer::render` serves the HTML under a fresh address built from `kReceiptSchemeName` and an incrementing `m_served` counter. It calls `m_page->load(address)` and relies on a `qScopeGuard` named `forget` to clear `m_content` afterwards. That guard wipes the served bytes, but every `load` also pushes a navigation onto the `QWebEnginePage`'s history. Because each address is unique, the entries never collapse, so the page keeps a growing list of past receipts for as long as it lives.

The simplest fix is to extend the existing guard rather than add a second cleanup path. The guard already runs on every exit, including timeouts and failed loads. I'll also call `history()->clear()`, which needs the `QWebEngineHistory` include. Since the guard may run when `m_page` is absent, I'll null-check it there. A test should render several receipts in a row and assert that the page's history count stays at or near zero after each one, and that the served content is gone.